Two behaviours on settings pages are wrong. The cursor never turns to the hand over a control that sits inside the page's group box, because the box is treated as covering it. A paste into a length-limited text edit is accepted whenever the text is not already full, so pasting can push it past its limit. Both need fixing, and tests should hold them in place.

Today CoveredByAnother walks every child of the page. Any visible child that is not one of the page's controls and contains the point counts as covering. The group box that surrounds every control is such a child, so every control reads as covered. I mean to count a non-control child as covering only when it does not hold the control's whole rectangle, so labels and indicators still cover and the enclosing box does not. For pastes, UiTextEditTakesPaste only refuses when there is no selection and the text is already at the byte limit. I'll add the clipboard's system-code-page byte count, treating an unreadable clipboard as "let it through", since the edit takes what it gets.

The tests need help from the subclass page fixture. Some control kinds do not yet name a window procedure, so the fixture subclasses a control by hand. It stores the descriptor in GWLP_USERDATA, swaps GWLP_WNDPROC to UiControlWindowProc and keeps the old procedure in savedWindowProc. The page initialisation would load the hand and pressed cursors, so the fixture sets them in the page state, with IDC_HAND and IDC_CROSS standing in. It shows the arrow first so a test can tell whether the cursor changed. The tests should pin down three things. A control inside an enclosing box gets the hand, and a partly overlapping label keeps the arrow. A paste that fits is taken and one that overflows is refused. A replaced selection still passes.